Quick search checks every search field of every row by converting the stored text to UTF-8 and then running a LIKE over it. That is more work per row than it needs to be. I want the same matches, with the search text still taken literally, from a single check per field.

Today buildSearchCondition emits one "book_text(field) LIKE ? ESCAPE '\'" test per search field. Each test gets the value "%" + escapeLikeText(text) + "%", so backslash, percent and underscore match only themselves. That costs a decode into a UTF-8 value and then a separate LIKE pass for each field of each row. I want a single SQL function that takes the raw field and the plain search text and answers "does the decoded text contain this, as LIKE '%text%' would". Then the per-field test becomes "book_contains(field, ?)" with the text bound as it is. escapeLikeText has no other users I know of, so it goes, along with its header declaration. Db::open needs to register the function, and its comment needs updating.

The risk is drifting from LIKE's behaviour. That covers its ASCII-only case folding, wildcard characters in the text that must stay literal, and older GBK-encoded books that book_text already decodes. The empty-text and no-field ("0 = 1") paths stay as they are. The condition and statement tests change to the new SQL and plain values. A data-driven test should check that the new function agrees with the old LIKE expression across ASCII, mixed case, wildcard characters and GBK-encoded Chinese.